When two users store the same photo for the same panel element and inspection, the photo gets a second, duplicate row. A photo already stored should not be stored again. The user should be told it is already in the list, and the list should be refreshed to show what is actually stored.

Today insertRow runs a plain INSERT into ImagePaths. storeRow wraps it in SaveRows, which only checks that the period, panel and panel element still exist. So if another user stored the same ImagePath for this PanelID, ElementID and InspectionID between list load and Store, a second row is written. A check in C++ before the insert would race with the other user. Instead I make the INSERT conditional with SELECT … WHERE NOT EXISTS, matching on the same cell, the same path and the sketch flag via sketchTest. I return the affected row count from gConn.exec, probably the number of rows changed. insertRow now returns an int, and the header comment has to describe that.

In storeRow, after a successful SaveRows, a count of zero means the duplicate case. I show kDuplicate, call reloadPictures so the list reflects the other user's row, and return false. The header comment should say false also covers this case. The replace-sketch path deletes old sketch rows first, so it should not hit the duplicate check. The test should pin down three things in the case where the other program inserted new.png meanwhile: the duplicate message, exactly one stored row (the other user's, with their annotation), and lstSelected showing that one row.